Adding an image format to the bundled engine today means edits spread across the program. Someone has to add a hand-written entry with its extensions, label and list places to the program's format table, type the engine's export names as strings in the reader code, and list the backend source files in the build. These copies drift apart easily. I want adding a format to mean writing its one row in the engine's format list plus its own backend source and header, and nothing else. A test should fail as soon as any other file starts naming a format's exports, its decoder or its backend files.

Right now the program's format table, kFormats, repeats every engine format by hand: BMP, PNG, GIF, JPG, TIF, PCD, EPS, PCX, DXF and TGA each carry their load name, info name, engine enum, an Extensions array of up to three spellings, a label and, all but DXF, their places in the dialog lists. The engine side already has its own format list, an X-macro row per format naming the stem, info export, fuzz settings, stream and file readers and writers, read and write labels and depth rule. So the same facts live in two places. The DXF reader code makes it worse by passing literal export names like "readdxftoddbstream" and "readdxftoddb" straight to Engine().Invoke. On top of that, the build probably lists each backend's .cpp and .h by name.

The fix is to make the engine's format list the only source. Each engine row carries the program's facts about its format. The format table keeps only the program's own formats, WMF, EMF, SCM and the rich text note, as kOwnFormats. Reader code looks up export names through Entry(EngineFormat::Dxf) and uses its read, readFile and readLabel fields instead of literals. A macro column cannot easily produce a fixed-size char-pointer array, so Extensions becomes one space-separated string. I add Spellings(format) so the rest of the program still gets a list, main spelling first. WrittenExtensions then just joins Spellings(f) and lowercases it. Callers that only want the generated rows include format_rows.h, so that format_list.h itself is included in as few places as possible.

I could keep the hand table and add a test that checks it against the engine list. That leaves the duplication and only catches drift after it has happened. Generating the rows removes the second copy. What stays open is regression: someone can later type an export name somewhere again. So the test I want measures how far a format spreads through the sources, not whether two tables agree.

The new test expands VLMOR_FORMATS into stem and export-name pairs. It reads every .h, .c, .cpp and CMakeLists.txt under engines, imaging, controls, app, platform, tools/image, tools/catalog and fuzz. It leaves out tests, benchmarks and sample makers, since those use formats by choice. It asserts more than 100 files were read, so a wrong root cannot pass vacuously. For each format it checks three things. Every real reader and writer export name must occur as a whole word only in engines/crde2000/format_list.h. Read plus the stem must occur only in the backend's own lowercase .cpp and .h. No CMakeLists.txt may mention the stem's .cpp or .h. The test needs VLMOR_SOURCE_DIR defined for the test target, which still has to be added in the build.

Edge cases: a column holding "-" means the format has no such export, so I skip it rather than searching for a dash. Matching uses word boundaries, so one name cannot match inside a longer one. I only check the Read decoder, not every function a backend has. TIFF's page exports are legitimately named elsewhere, and a new format needs none of those. I sort both lists before comparing, because the order of the source map is not meaningful.

The existing row test also changes. Extensions[0] no longer exists, so "has an extension" becomes Label set and Spellings(f) non-empty. The lookup tests (MainExtension of JPEG is "jpg", lookup by any spelling) must still pass against the generated rows. I also need to recheck that every engine row's places and labels come out of the list unchanged, since the dialog lists must keep the order they have always had.